When a download replaces a large group list, the old list is packed on a worker thread while the new list is already being built, so both are briefly held in memory whole. The new list should wait until packing finishes, and Undo must still bring the large list back intact.

Today GroupListHistory hands large remembered lists to a worker thread for packing. takePacked removes the id from m_packing and emits packed() only when the state still exists and the result is not empty. It gives no signal when nothing is left packing. GroupListController::loadCache hides the list and starts the loader right away, so a fresh download can be built while the previous large list is still unpacked in memory. I will add isPacking(), which is true while m_packing is not empty, and a packingDone() signal. takePacked emits packingDone() whenever m_packing becomes empty, including when the state is gone or the packed result is empty, so a waiting load is never stuck.

In loadCache, if packing is still running, I will connect once to packingDone and start the loader from that handler, keeping the connection in m_waitingLoad. stopLoading has to drop a pending wait and show the list again. Tests should check that isPacking() is true right after remember, that packed and packingDone each fire once, and that a controller load waits for packing, builds the new list, and that Undo restores the large list and its label.